The mail library interface gives default bodies for the length-aware attachment step and the body-start step. Those defaults fall back to the old text-only call. That call cuts the raw mail at its first NUL, always returns the whole body, and always reports nothing lost. A library that forgets to provide these calls then quietly decodes mail wrongly instead of failing to build. Every library should have to give both calls itself. The test mailbox should also decode its raw mails the way the real program does, so tests exercise real decoding.

Today MailLibrary gives NMailAttachmentFileFirstLength a default body. It clears savedFiles, copies rawMail only up to its first NUL, and turns the folder into a text path with a trailing separator. It then calls the text-only NMailAttachmentFileFirst. It never fills savedFiles. NMailAttachmentFileFirstBodyStart also has a default: it ignores bodyLimit, sets *lossy to false when lossy is given, and forwards to the length call. So a subclass that overrides only the old call still compiles. It then loses mail after a NUL, reports no saved files (the contract says a failing attachment leaves none behind), and claims nothing was lost. I want both calls to be pure virtual, and I want to drop the comment sentences about the fallback.

Once both are pure, every concrete subclass has to override them. NoMailLibrary gets stubs that return 0. ScriptedMailLibrary is the bigger job. It currently matches the raw header against its mailbox and hands back canned fields, and that only worked through the fallback path. The better fix is to let it fake the network but use the real library for decoding. It would hold a decoder created with createMailLibrary() and forward both calls to it. Then addMail has to build real MIME mails. Non-ASCII subjects and senders go out as Shift_JIS encoded words. An attachment case becomes a multipart/mixed mail with a base64 part. The parts-missing case becomes message/partial. Any other mailbox library also needs a look, since it will stop compiling until it gives both calls.

Tests should check that a mail holding a NUL in its body decodes past it. They should check that savedFiles lists the written attachment. They should check that a split mail reports its missing parts, and that a folder that cannot be written leaves no files behind. Existing check tests should still see the same subject, from, date and body texts, now through real decoding.